The key-ordering helper for dictionary entries hand-rolls a byte-by-byte comparison, justified by a speed claim that nothing backs up. It should say plainly that entries sort exactly as their keys compare, with sort order and lookups unchanged.

Today keyBefore walks the shared prefix of the two keys by hand, compares the first differing byte as unsigned char, and otherwise puts the shorter key first. The comment says this is string_view's own byte order written out, kept because keys are short and differ early, so a memcmp call would cost more than the compare. That loop is exactly what the standard comparison of char strings already does: char_traits<char> compares as unsigned char and shorter-is-less on a tie. So the helper can simply return a.key < b.key. That is clearer and lets the library choose how to compare, whatever the performance claim was worth.

The result has to stay identical, because the lookup's halving depends on entries being in this exact order. This rests on key being a string_view or std::string of plain char, which I should check on DictionaryEntry. A test should cover keys where one is a prefix of the other, keys that differ only in bytes at or above 0x80, and empty keys. It should confirm that sorting and lookup agree with these orders.